The editor window's "modified" and "untitled" states are plain public fields, so any code can flip them without the status line's Modified panel hearing about it. Opening, saving, Save As and the close question are spread out rather than owned by the editor. I want the editor window to own these two states: read-only from outside, changed only through the editor, with the panel able to follow. File handling should sit in one place on the editor. The file-command tests must keep passing with the same observable behaviour, and read the states the new way.

Today TFormEdit exposes `bool Modified` and `bool Untitled` as public members. The header says Modified is set by every key released in RichEdit1 and cleared by Save. Untitled means the caption is still "New File". Because they are fields, nothing stops a caller from assigning them, and nothing tells the main window when Modified changes. Panel 1 of the status line, which shows "Modified" or a blank, can therefore drift from the flag unless every writer remembers to update it.

I am turning both into read-only accessors backed by private `m_modified` and `m_untitled`. Modified gets a setter that emits a change signal, so the status line can follow it. Untitled only changes inside the editor, when a file is loaded or saved under a name. I am also moving the file work onto the editor as load, save, saveAs and mayClose, with a private writeTo doing the atomic byte-for-byte write. The alternative the code invites is to keep the fields and add a notify call at each assignment. That leaves the same hole open, so encapsulating is the better fix.

For FileCommandsTest the consequence is mechanical. Every `editor->Modified` and `editor->Untitled` becomes a call. This covers newMakesAnEmptyActiveWindow, the open tests, saveNamedWritesWithoutDialog, saveUnnamedGoesThroughSaveAs, saveAsProbeFailureChangesNothing, failedSaveKeepsFlagsAndOldFile and closingAsksOnlyForRealChanges. These tests drive everything through menu triggers like "Save1" and through dialog hooks. They do not call the editor's file methods directly, so no other line in this file needs to change. The same rename runs through the editor, shell, context-menu and search tests. The editor test additionally swaps loadText for load and goes through saveAs with a dialog hook, or through writeWholeFile, instead of saveText.

The behaviour these tests pin down must survive the move exactly, and several cases are subtle. Save As on an untitled document writes the file, takes the name as caption and clears Untitled. It leaves Modified set, so panel 1 still reads "Modified" while hasRealChanges is false. A cancelled Save As leaves the second editor Untitled, yet panel 1 is reset from "stale" to "Modified". A probe failure leaves the caption "New File", Untitled true and the directory untouched. A failed write keeps Modified and hasRealChanges true, leaves the old file whole and does not touch panel 1, which keeps its stale text. A plain save of a named file clears Modified and writes " " to panel 1. A new window is Untitled and not Modified, yet creating it leaves the panel alone.

Because the setter emits a signal, I need to check that wiring the panel to it does not now update panel 1 in paths where these tests expect it untouched. The two cases to watch are the failed save and window creation. If the panel starts following the signal everywhere, those expectations would break. The safer course is probably to keep the panel updates where the commands already make them, and let the signal serve only where a key release sets the flag.

The tests in this file stay as they are apart from the call syntax. Their value lies in unchanged assertions on panel text, captions, file bytes and the two flags across new, open, save, Save As, failures and the close question. Any drift in flag or panel handling from moving the code onto the editor would show up here.